In the Select Files dialog, hiding the advanced section does not shrink the dialog back. It stays at the tall size, and its rows spread out over empty space. When the section is shown or hidden, the dialog should fit its contents, and its top-left corner should stay where the user placed it.

Right now showAdvanced activates the outer layout and then resizes to sizeHint().height(). The outer layout still holds a cached size for the body widget, because the body's own layout has not been re-settled after the section's visibility changed. So the hint it reports is stale. When the section collapses, the dialog keeps its old height and the remaining rows stretch to fill it. Activating only the outer layout cannot fix this. I have to invalidate and activate body()->layout(), call updateGeometry() on the body, and then invalidate and activate the outer layout.

For the height itself, I'll ask the layout directly: totalHeightForWidth(width()) when it has height-for-width, and totalSizeHint().height() otherwise. I'll clamp that to minimumHeight(). A resize can shift the window on some platforms, so I'll record pos() before it and move back if the dialog is visible and has moved. If there is no layout, I'll return early. A test should toggle the section off and on and check two things: the height comes back to the collapsed size, and the position is unchanged.